Test scenes across the suite build their point lists through member helpers on the scene fixtures, such as addShape, addPaint, addTranslationSymmetry, addSingle and entries. There are also file-level checks named entriesOf and wellFormed. As a result, a picture can only be set up or inspected inside a scene, and the naming is inconsistent. The helpers that build and inspect a list should work on the list itself, whatever fixture holds it. They should follow one naming convention in every test file, so new tests can set up data the same way and the fixtures stay thin.

Right now a fixture like TwoBoxes or the DoDots scene calls addShape and addPaint as inherited Scene members. Those members append records to the scene's own list, and the scene then reads back with frameAt(list, ...) and the lowercase entriesOf and wellFormed. Other test files go through MouseScene the same way, with s.addShape, s.addPaint, s.addTranslationSymmetry, m.addSingle and s.entries(a, b). So building data is tied to the fixture, while inspecting it works on the list through free functions except for the s.entries member. That split is the friction I want to remove.

My plan is to make the builders free functions that take the list as their first argument: AddShape(list, type, points) and AddPaint(list, entries). Both still return the record's start index, because TwoBoxes stores paint, Picture stores a, b and c, and DeleteColorHandle needs p. The checks get renamed to EntriesOf and ListIsSound to match. I could have kept the members and made them thin wrappers, but then there would be two ways to say the same thing, and the naming drift would stay. Passing the list explicitly also lets a bare list be built without a scene, which is the point.

Some details matter. Inside a Scene-derived constructor the call becomes AddShape(list, ...) using the inherited member, and outside it is AddShape(s.list, ...). The translation symmetry helper touches more than the list, since it also sets up symmetry state, so it probably needs both: AddTranslationSymmetry(list, sym). That assumes the scene exposes a sym member, which I still need to confirm in the shared fixture code. The old addSingle(code, value) has no real need for its own name. Appending a single entry pair can go through a general Append(list, {{code, value}}), as the mark-at-start test in the mouse file does. s.entries(x, y) turns into EntriesOf(s.list, x, y).

In this file the rewrites are mechanical. The TwoBoxes constructor and the DoDots case loop switch to the free builders. The two colour-swap expectations use EntriesOf on t.list with the same ranges and the same Entries values. ClosesARecordLeftOpenByADrawingTool asserts ListIsSound on s.list where it used to call wellFormed. None of the expected values change: the G0 codes 21408 and 21416, the colours, and the canvas points stay as they are. That is what shows the move changes only where the helpers live, not what they produce.

Other things have to move together. The shared test support that defines Scene and MouseScene must gain the free functions and drop or stop relying on the members. The find-point, erase-lines and draw-all test files need the same substitution. All of them must build at once, because removing the members breaks any caller I miss. A quick search for the old lowercase names after the edit will catch stragglers.

For testing, the existing suites are the check. The returned indices from AddShape and AddPaint have to match what the members returned, or frameAt(list, paint).first and the offsets like s.b + 3 will drift. ListIsSound must accept exactly what wellFormed accepted, so the packing and erase tests still pass after PackBad. If every expectation holds unchanged, the refactor kept its behaviour.